When the tips window appears at startup, it takes keyboard focus away from the main window. The first keys a learner types go to the tips dialog instead of the page. The tip should still appear in front, but typing should keep going to the main window. Opening tips deliberately from the menu should still focus them.

Right now the startup hook calls ShowTipWindow whenever Preferences.showTips is set. ShowTipWindow always shows, raises and activates the Tfrm_dicas window, so at launch it takes the keys the learner meant for the page. The menu entry "Dicas" uses the same function, and there activation is wanted. So I give ShowTipWindow an activate parameter that defaults to true. Without it the window is shown with Qt::WA_ShowWithoutActivating set and activateWindow is skipped. I set that attribute on every call so a later menu call doesn't inherit the no-activate state. The default keeps existing callers unchanged.

Some window managers activate every window that gets shown no matter what the attribute says. So in the startup path I also reactivate the main window right after, but only if it is a QWidget and visible. Tests should check that after startup QApplication::activeWindow() is the main window, and that after the menu entry it is the tips window.